When converting text to geometry, a single failing position aborts the whole conversion. This can be one odd character, a glyph that cannot be built, or a line-height lookup that throws. The user gets no outline even though every other character would have converted fine. The final clean-up that removes duplicate elements can also fail, for example when memory runs short, and that throws away finished geometry as well. A fault at one character should only skip that character, the rest of the text should still be produced, and a failed duplicate removal should leave the completed geometry in place.

Right now TextDurchlaufen walks every position of the Textquelle and handles each one inline. A tab advances StiftX by TabBreite. A normal character goes through wahl.Waehlen and then ZeichenUmwandeln. A font that cannot be chosen is reported once with message 125. A line break computes ZeilenHoehe from p + 2, moves StiftY, resets StiftX and Vorschub, and bumps p to skip the following line feed. Nothing in that loop catches anything. An exception from ZeichenUmwandeln, ZeilenHoehe or the font selection therefore leaves TextDurchlaufen and probably unwinds through TextUmwandeln, losing all work done so far. The same goes for DoppelteEntfernen near the end of TextUmwandeln.

I want the try to cover exactly one position. Wrapping the whole loop would only stop at the first fault. Wrapping it per iteration inline would bury the loop's progress and abort handling under the per-position logic. So I move the per-position body into its own static function, PositionUmwandeln. It takes the Schriftwahl, p and the schriftFehlerGemeldet flag by reference, so their state carries across calls just as it does now. TextDurchlaufen keeps the progress reporting, the event pump and the abort check, and calls the new function inside a try that catches std::exception and simply moves on. The comment on TextDurchlaufen changes to say what it still does.

There are edge cases. Because ++p is the last step of the line-break branch, it only happens after ZeilenHoehe returns. If ZeilenHoehe throws, the line break position is skipped but the following line feed is not. It then gets visited as its own position, which is probably harmless, but I should check what An returns for it. A throw inside ZeichenUmwandeln may leave the Textzustand partly advanced or the geometry store partly filled. I accept that, since the aim is to continue rather than roll back. Only std::exception is caught, so anything else still propagates. The abort request is not an exception here, so the catch does not swallow it.

For DoppelteEntfernen I wrap the call in its own try. If it fails, duplicates simply remain, and RahmenAnfuegen, the optional Spiegeln and Neuzeichnen still run on geometry that is already complete. I don't catch around those later steps, because a failure there would mean the output really is broken.

A test should feed text where one character makes ZeichenUmwandeln throw. It should then check that the characters before and after it are still produced, and that message 125 still appears at most once. A second test should force DoppelteEntfernen to throw and confirm that the geometry and frame are still present. A plain run with tabs and line breaks should give exactly the same output as before.